Two GUI test files for the model tree each carry their own copy of the same scaffolding. That includes the hand-laid version-37 record builders (block, horizon, block unit, wireframe file and others), the model-and-context holder, the tree walking and finding helpers, the property-list row reader, and the frame setup with a tree beside a property list. The copies have already started to drift; the wireframe file builder, for example, takes different arguments in each file. I want one shared home for this scaffolding, so that a fix or a new record helper is written once. The tests themselves should behave exactly as before.

Today this test file opens with a long run of helpers in an anonymous namespace. There is kVersion at 37 and Bytes() for text records, and builders for a coordinate system, wellbore, history, lookup, reservoir, property groups, unit, block, horizon, geobody and event description. There is a TestModel struct that sets up a RescueIOContext and a RescueModel for text reading at that version and reads a record, checking that the stream has not failed and is used up. Item, Walk, Items, Texts, the two Find overloads and Shown read the tree and the property list back. Further down are BlockUnit, BlockUnitSide, WireframeFileOf, WriteModelWith and WireframeRecord. The TreeTest fixture builds the frame by hand: a status bar, a PropertyListCtrl and a VantixTree with hidden root, both in a horizontal sizer.

The sibling tree test has its own Bytes, Block, BlockUnit, BlockUnitSide, Horizon, ModelPropertyGroup, FaultIntersection, TestModel and WireframeFileOf. Its WireframeFileOf takes only a reference-surface count. Ours also takes a horizon-surface count and writes an empty part for each. Keeping two near-identical copies alive is how that drift happened. So I am moving all of it into a shared test-support header under vtest::treetest and bringing the namespace in with a using-directive in both files.

I could instead make one test file include helpers from the other, or fold both suites into one file. Both would couple unrelated tests and would not give a clear place to add helpers. A support header beside RecordBytes and TestFiles matches the pattern the geometry tests are adopting with their own shared support header. There, a Fixture, Header, EndRecord, CoordinateLine and Inline13 move out the same way.

For the fixture, I am making TreeTest derive from a shared TreeFrameTest that owns frame, list and tree, builds the layout, and probably also provides StatusText. TreeTest keeps only what is particular to it: the RecordingLog installed as the active wxLog target, restored and deleted in TearDown, and the event flush after setup. Its Select member becomes a one-line forward to vtest::treetest::Select(*tree, text, nth). I call it qualified because the member's own name would otherwise hide the free function.

There are a few traps. Every helper this file defines locally must really go away. Otherwise a name in the anonymous namespace and the same name pulled in by the using-directive become ambiguous at each call. Helpers that stay local, such as Elements, ChildCount, NewGeometry, CopyOf and StairSteppedFault, must not clash with anything in the shared namespace. ChildCount and NewGeometry depend on the shared Find with its default nth and on TestModel, so those signatures must match what this file expects.

The shared WireframeFileOf has to serve both callers. Whether it takes both surface counts, or the sibling's calls change, still needs a look before I settle the signature. WriteModelWith uses mkdir, so its header must bring in the stat include that the sibling file no longer needs. The shared definitions must be inline or in an unnamed namespace inside the header, so that linking both test files does not give duplicate symbols. Since this is a pure move, no new test is needed. The whole existing suite has to compile and pass unchanged, which shows that the shared helpers lay down the same bytes and build the same frame as the copies did.